When the honest player's move would be refused on some guesses, it currently scores that refusal as the best other move of each guess. That makes a move refused on every guess look better than any real move. The player then sometimes picks such a move even when another move is allowed. A refused move should instead be valued the way a side that does not know which guess is true can actually recover.

Today searched() scores a refusal on guess s the same way in both places. In the first look it uses bestHere, the maximum over the other moves on that same guess, minus cost. In the later look it uses bestHere_[s] minus cost. Summed over guesses, this assumes the side can pick the best reply for whichever guess is true. It can't: after a refusal it still doesn't know the true position. So a move refused everywhere collects the per-guess best of everything, less cost, and can outscore every move that is actually allowed.

I'll add one helper, fallBack, used by both looks. It picks the single move that is best on the whole and fills fallback_[s] with that move's value on each guess. Where that move is itself refused, it counts the worst it could then do. For this, the first look has to keep a value per move per guess, so it needs a firstLook_ table, indexed i * firstLook + s, in place of the rolling values_. The second look keeps its -WIN guard for a fallback_ of REFUSED. A test should check that the player never chooses a move refused on every guess while some other move is not refused on every guess. Two honest players facing each other make misses common enough to exercise this.